Calling step_flow while the game sits in the menu starts a new game at level 1 on its own, as though Start had been clicked. The menu should wait for the player. Only an explicit Start, which goes through start_game, should leave it. In the menu, a flow step should do nothing.

At present, step_flow tests playing first. When it is false, the function calls start_game(1) and returns, so any driver that steps the flow in a loop drops straight out of the menu into level 1. That does not match the real game, where the menu stays up until Start is clicked. It also hides which level the player chose, because start_game takes first_level and the click can pick any level, not only 1. The fix is to make the not-playing case an early return. I fold it into the same guard as joaca_tura, so that one condition covers both "nothing to do" and "the pass has not ended the level yet."

The rest of the flow after a pass stays as it is: termjoc, the next level, the menu after Esc or a failed load, and the fresh start-up after the tenth win. The header comment has to change to say that in the menu the step does nothing. A test should check that repeated step_flow calls in the menu leave in_level false. It should also check that after start_game(n), stepping plays level n.